When a level is started from the board selector, the game reads and decodes its background, sphere and board pictures, and its song, at that moment. The selector page stays on screen, lit, and presses made meanwhile are dropped. This work should happen earlier, while the player is still browsing.

Right now the level manager declares `loadGfx` and friends, and everything a game needs at its start is made between the selector's last frame and the board's first. The cause is that nothing lets the selector do that work ahead. I want the level manager, which knows which keys a level file names, to hand the work back as a list of small callable steps. Each step returns true once it is done. The selector can then run one step per frame, after the miniature's fade-in finishes, and drop its queue when the selection changes. That is why the header needs `<functional>`.

I'm returning steps rather than doing the work eagerly in `LoadMiniBoard`, because eager loading would only move the stall onto every selection change. The song is the awkward case. Its decode runs on the audio thread, so it takes two steps: one asks for the decode, and the next keeps returning false until the song is ready. Edge cases are an empty background or song key, and a background that is already loaded, which should be skipped. A test should check that a level naming no song yields no song steps, and that the final song step only reports done once the decode has been taken.